Several station-list sources and tests don't match the project's clang-format style. There are stray blank lines, some single statements are wrapped when they fit on one line, and some continuation indents or column alignments are off. The code should format cleanly, with no change in behaviour, so that a format check passes and future changes stay free of whitespace noise.

This is a formatting pass only, and nothing in the logic changes. In this test file, the `Column` helper's single-statement loop fits on one line within the column limit, so the formatter wants it joined. The `captions` vector in `HeadersFlagsAndTexts` is laid out as a grid, and its column padding doesn't match what the formatter produces. I will rewrite the padding so the ten captions line up the way clang-format would write them. The strings and their order stay exactly the same, so the header assertions still check the same texts.

Other files need the same treatment: short case labels, long calls, include order, and a stray blank line. Some hand-aligned tables are easier to read in their current layout than as a reflowed grid, such as the column definitions and the condition and date case vectors. For those I would rather fence them with clang-format off/on markers than let them be reflowed. The test captions can simply be reflowed because they are brief. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter again should give no further changes.